The install window's first frame is slow to appear. A background job starts decoding every picture for every card as soon as the window is created, so it competes with the first paint for the processor. When that paint needs an image the job is still decoding, the UI thread decodes the same image a second time alongside it. Images requested by two threads at once should be decoded only once, with the later caller waiting for the result. A window should also be able to learn when its first frame is on screen, so the other cards' pictures can be decoded after that.

Today LoadImage checks the cache under ImagesMutex and returns early on a hit. On a miss it drops the lock, reads the bytes, decodes them, and calls Keep, which stores the surface unless another thread got there first. So two concurrent misses on one key both decode, and one result is thrown away. That is exactly what happens when the preload job and the first paint want the same picture. I want a claim on the key. The first caller to miss records the key as being decoded. Any later caller waits on a condition variable, guarded by the same ImagesMutex, until that decode ends, then looks in the cache again. If the decode failed, for example because the skin resource is missing, which is not cached, the waiter loops and claims the key for itself. Releasing the claim has to happen on every exit path, including the early nullptr returns, so I'll use an RAII object whose destructor erases the key and calls notify_all. For file keys the cache check still has to compare mtime and size, so the claim helper takes a predicate. Skin keys accept any entry.

Waiting does not risk an unbounded stall: decode work is bounded because image size is capped. A single global condition variable with notify_all is simpler than one per key, and contention here is low.

The second need is a hook. Window::Paint bumps paint_count_ after presenting the frame. Calling a virtual OnFirstPaint when the count reaches 1 tells subclasses exactly once. InstallWindow can then split its preload so that only the start card's pictures load from creation, and the other cards' pictures load from OnFirstPaint.

Tests should cover two things. For the decode, two threads released together load one large PNG; both must get the same surface, and a decode counter exposed for testing must rise by exactly one. For the hook, a hidden window must not report a first paint; after it is shown and painted again, OnFirstPaint must have run once, when the paint count was 1.